When a fraction is multiplied by a number and the raw product runs past the seven digits the number texts can hold, the Solve ends with the overflow error. This happens even when the product in lowest terms would fit. For example, 3*5+4815/60*9994 should solve to 1604067/2. Such products should be written in lowest terms whenever that brings them back within seven digits. A real overflow should still be reported as one.

Today, multiplying fractions probably forms the new numerator and denominator as plain products and then checks them against the seven-digit limit of the number texts. The only outcome is then the overflow error that ValuesPastTheNumberTextsOverflow pins down. For 4815/60*9994 the raw numerator, 48121110, has eight digits, yet the value is 1604037/2. So the solve stops for a number it could have shown.

I mean to reduce by the gcd only when the raw product is too long. Reducing every product would change step text that existing tests already pin, and I want those steps left alone. Cross-cancelling before multiplying would not give the same result, since it leaves 24060555/30, which still has eight digits. The operand 4815/60 stays unreduced in the step before, so I shouldn't touch it. If the reduced form still doesn't fit, the overflow path has to stay exactly as it is. The integer type must hold the unreduced product, which is worth a look. The new test should pin the whole step sequence for 3*5+4815/60*9994, with the multiply step giving #1604037/2# and the final answer #1604067/2#.